The driver table in the application source still has the null, debug, http, ftp, telnet and platform drivers commented out, so "nullio", "debugio", "httpio", "ftpio", "telnetio" and "platformio" cannot be selected. These drivers should be registered and usable alongside stdio, safeio, saferio and secureio.

The shared header currently declares only streamio_drv_stdio, streamio_drv_safe, streamio_drv_safer and streamio_drv_secure. The application driver table lists null, debug, http, ftp, telnet and platform as comments, under a note that they are still to be built. Enabling those entries needs their records declared where the table can see them. The cache and archive drivers, by contrast, are declared locally in the application source with their own extern lines. I could add more local externs the same way, but these six belong with the core set, so I am declaring them in the header next to stdio and the others. The application source keeps its local extern for res, sfcache and lrcache, now combined into one declaration.

Each record also has to be defined in its own source, or the link fails. That still needs checking, and so does whether the platform driver's host headers build on every target. A test should pick each of the six names and confirm the lookup returns the matching driver. A second test should confirm the existing drivers keep resolving as before.